The helper that shrinks a font until a given text fits a widget's width only accepts labels. Other controls, such as buttons or clock displays, need the same fitting so their longest text shows whole. The helper should work on any widget.

FitLabelFont takes a QLabel, but it only calls font(), width() and setFont(). It starts from the font's pixel size, or from QFontInfo's pixel size when the size is set in points. It then lowers the size one pixel at a time while widestText plus gapPx is wider than the label, and stops once the size reaches 6. Every one of these calls exists on QWidget. So I can widen the parameter to QWidget& and rename the function FitFontToWidth, since "Label" would now mislead. The fitting logic and the lower bound stay the same. I prefer this to a template or a second overload, because one QWidget signature covers labels and every other control.

The declaration and its comment in the header need the same rename, and so do the existing call sites that fit labels and SoundPlaying. A test should check two things: that a QLabel shrinks exactly as it did before, and that a non-label widget gets the largest size, no bigger than its current one, at which the text fits or the 6-pixel floor is reached.